Closing the window while a dialog is up should behave like Escape and should always close the dialog. A yes/no question should answer No, a message box OK, the score table Cancel. The controls page is the tricky case: while it waits for a key, Escape only stops the waiting, so closing the window could leave it open. Closing must cancel it. Separately, when a long message box wraps inside a narrow window, its button row should stay centred.

Each dialog already has an answer for Escape, and the DialogKeys tests walk every key in the table. There is no check yet that closing the window gives the same answer. The controls page is the risk. When it is waiting for a key, Escape is taken as "stop waiting" and does not close the page. If closing the window just forwarded Escape, the page would stay open behind a window that is going away. So the close path should share Escape's answer but also force the dialog shut, and for the waiting controls page that answer is Cancel. The test calls that path CloseAsEscape on a TModalDialog. It builds a YesNo and an OK TMessageDialog, a TfrmScore, and a TControlsPage put into waiting with StartWaiting(0, 0). It then checks each ModalResult: No, OK, Cancel and Cancel, with the dialog's Name as the failure label. Each dialog type probably needs to implement or reach this path, and the window's close event needs to route to it.

The long-message test already checks that the box fits within the window width, the number of text and caption rows, and the wrapping. It does not look at where the button lands once the box shrinks, so a button row anchored to one side would go unnoticed. I'll take the last entry of ButtonList, which is the OK button. I'll require its left margin to equal the space to its right, box.Width minus Left minus Width, within one pixel to allow for rounding. This is checked at every window width the loop visits, including 640.